The data-entry window does not hold on to its splitter positions. The saved widths of the left-hand grids are set while the window is being built, before it has its final size, so they do not survive the first show or later resizes. Dragging a splitter also does not update what gets saved. The main window also needs to know which tab is active and whether the error grid has the focus.

Today ColocarSplitters works out each width from MedidasDatos, using its default when the stored value is under 200. It stores that in medidas_ and calls setSizes({p, 200}) once. Before the window is shown and laid out, the splitter probably shares out that request again, so the grid on the left does not end up at the stored width. When the user drags a divider, medidas_ is never updated, so the value written back is the old one. I will split the work out. SplitterDeMedida(i) maps each index to its splitter in MedidasDatos order, so the index matches the order of medidas_. AplicarDivisor(i) applies the width for one index. ColocarSplitters connects splitterMoved to keep medidas_[i] current. It also installs this window as event filter on each splitter, only once, marked by a "vigilado" property, because ColocarSplitters can run again. eventFilter and a showEvent override can then re-apply the width once real geometry exists, and colocada_ probably records that the window has been placed. A resize must leave the left width alone and give the slack to the right panel. That agrees with the stretch factors 0 and 1.

I will also add Rejillas(), which returns the eight grids (the seven tab grids plus gridErrores). SoltarTablas should unlink an explicit list of its own controls and stop using findChildren, so it touches only the window's own grids, navigators, editors and combos. PestanaActiva and ErroresConFoco become overrides of the base interface, as does MostrarPreferencias. Tests should check that a stored width survives show and resize, and that dragging updates the value that gets saved.